The main window's device link now runs on a separate worker thread, so after starting and activating a test window its connection jobs may still be running. Tests that use the start-and-activate helper then see half-finished state. That helper should return only once the device work has settled, and it should report a test failure if that work never finishes.

At present FensterTest::starteUndAktiviere calls starte, runs Form_Activate on the window, and returns it straight away. The link's message pumping through processEvents is going away. Instead, a DeviceWorker is given the link, and a SessionAdapter sits between the session and that worker, so the connect work that Form_Activate begins finishes asynchronously. Every test built on this helper would then race the worker. Checks such as sitzung(*w).verbunden() would pass or fail depending on timing.

I am adding a call to the shared warteBisFrei(*w) right after Form_Activate. It wraps jobsAbwarten in an EXPECT_TRUE, so a hang shows up as "device jobs still open after 30 s" and does not block the run forever. I use this helper rather than an ad-hoc processEvents loop, because the other fixtures use the same call after Form_Activate, ticks and menu triggers. That keeps one wait semantics everywhere. I am including session_adapter.h, QCoreApplication and QDeadlineTimer for the wait machinery. A test should pin down that the window is already connected when starteUndAktiviere returns.